This source file does not follow the project's formatting style, so it stands out from the rest of the code base. Its free functions open their brace on the signature line, and trailing comments sit two spaces after the code instead of one. The file should match the shared style so that automatic formatting leaves it untouched and later changes carry no whitespace noise. Behaviour must not change.

The file holds three helpers: ConvertNordicLetters, which maps between the DOS and Windows codes for the Nordic letters through two six-entry tables; InsertTextAt, which splices text into a bounded buffer; and IsCtrlShiftDown, which reads GetKeyState for VK_CONTROL and VK_SHIFT. Their logic is fine. The only problem is layout. Each function opens its body on the signature line, while the project's style wants the brace on a line of its own. The closing comment of the anonymous namespace and the comment on InsertTextAt's early return each have two spaces before the slashes where the style wants one. Other files in the project are probably being brought to the same style, which also joins wrapped signatures up to a longer line limit and puts class braces on their own lines.

I will move each function's opening brace to a new line and cut the space before each trailing comment to a single space, and touch nothing else. That means no renaming, no reordering and no edits to the bounds checks such as the length == bufferSize test in InsertTextAt, so this stays purely a formatting change. No new test is needed. The existing tests for the conversion and insertion helpers should still pass unchanged, and running the formatter over the file again should leave it as it is.